The library report reads "CallChild" cells with its own copy of the parsing rules instead of the ones the spreadsheet engine uses when it runs the call. The two copies already differ: the report strips a leading and trailing quote by hand, while the engine removes enclosing quotes its own way, and the report does not check that the function name is present at all. The report should show the file and the passed variables exactly as the engine would read them, so that what it lists is what really runs.

Today `runChildCall` finds the function name, the first "(" after it and the first ")" after that, splits the text between them at ",", takes the first item as the file, trims it and calls `removeEnclosingQuotes`. It rejects the call when fewer than two items come back, then drops the file item and hands the rest to `collectPassed`. `readChildCall` in the report repeats this with its own quote stripping through `startsWith`/`endsWith`. It also does not check whether the name was found, so a missing name still starts the "(" search from a position that makes no sense.

I want the parsing in one place on `KvStandardsSpread`. I make it static because the report only has a const sheet and the parse needs no state. It returns false when the name or either parenthesis is missing, and it hands back the file and the remaining items separately so that neither caller has to remove index 0. The report maps false to its existing "no parentheses" problem and starts its loop over passed names at 0 instead of 1. I keep the validation in `runChildCall`: an empty passed list is still `eInvalidInput`, just as fewer than two items were before. The report should not reject that case, because it lists problems instead of failing, so the check does not belong in the shared parse. Nested parentheses remain unsupported, and I say so in the header comment.

A test should pin down several cases: a quoted file name with spaces around it, an unquoted one, a missing ")", a missing function name, and a call with a file but no variables. The engine should refuse that last call, while the report shows it with an empty passed list. Both callers should give the same file for the same text.